Our decoder treats PNG files differently from the image library it wraps. A PNG whose deflate stream copies from a distance code the format leaves undefined is refused outright. Other PNGs have their image data inflated a second time by zlib and are handed to stb_image in stored form. This gives two inflaters to keep in step and refusals the library alone would not make. We want such PNGs decoded, with the undefined copies yielding zeros instead of stale memory. We also want the fuzz checks to catch pixels that come from uninitialised stack as well as heap. Short PNG palettes must still read black and opaque past their end.

Today every PNG goes through PreparePng from codecs/png_guard.h before stbi_load_from_memory sees it. The result either comes back refused, or comes back as a copy that the comment says "closes the gap", meaning zlib-inflated data repacked as stored blocks. When the copy is empty the original bytes go to stbi_load_from_memory. The image library's blocks come from decoder_memory::Allocate and Reallocate, which checks can paint. A deflate back-reference into bytes the library never wrote would leak that paint into the image, and that is why such files are refused instead of decoded.

I want the leak closed at its source. If the library's allocator hands out zero-filled blocks, a copy from an undefined distance can only copy zeros. So I point STBI_MALLOC at decoder_memory::AllocateZeroed and STBI_REALLOC_SIZED at ReallocateZeroed. The grown tail has to be zero too, not only fresh blocks, because inflate grows its output buffer as it goes. Once that holds, the whole png_guard step can go: no second inflater, no refusal that the bare library would not make, and the fuzz harness can compare our decoder with the library when both run over zeroed memory. I could keep the guard and only zero memory, but then zlib and stb_image would still have to agree on every stream, and that is what I want to stop maintaining. The decoder's own memory keeps the paintable path, so checks still see anything our readers leave unwritten.

One thing the guard covered still needs another home: a PNG palette shorter than its indices. The library reads those colours from its stack. I replace it with WithBlackPalette from codecs/png_short_palette.h. It returns a copy that puts a black, opaque palette beneath the file's own, or nothing when none is needed. The input span becomes either that copy or the original data, and the int-size limit now checks whichever one is passed. A BMP with a short palette still goes to DecodeShortPaletteBmp first.

Zeroing the heap does nothing for stack reads, and the palette case shows the library does read its stack. For the checks to see that, I call decoder_memory::PaintStack right before each call into a decoder. That covers the JPEG path, the run-length BMP reader, stbi_info_from_memory, the short-palette BMP reader and stbi_load_from_memory. Each call sits just before its decoder, after the vector copy is built, so nothing in between overwrites the painted frames. The other library user, the pixmap decoder, needs the same calls. There I compute HasShortPalette before painting so that its own frames do not spoil the paint.

The file's opening comment, the public header's description and the fuzz harness comment all need rewording. They should say that library blocks come zero-filled, that an undefined PNG distance copies zeros, and that the bare-library comparison runs over zeroed memory. The refusal test's comment drops PNGs. Their entries probably leave damaged_images::Refused as well, so that list still needs a look. The palette test's note about a stream zlib would not take whole goes too.

The tests need to pin down a few things under painting. AllocateZeroed must hold zeros whatever the paint. ReallocateZeroed must keep the old head bytes and zero the grown tail. A noinline function's untouched stack table, read right after PaintStack, must hold each paint at its first, middle and last byte. The existing check that PNG indices past the palette read black should keep passing with the new copy.